Only 3DS and P3D models can be imported today. Any other model format is refused with "NS does not support importing this model format." Users want to bring in common model formats through the existing import path. The result should match a 3DS import: same node limits, same options dialog, same finished LOD. Error messages should carry a title that fits the model import rather than "3DS Error". Faces should keep their material colours even when the file has no texture mapping. Materials that are partly see-through should come out transparent.

Convert3ds is the only converter from a Scene3ds to a LodModel. Every message it shows uses k3dsTitle. It gives a face its material's diffuse colour only when scene.hasMapping is set. The polygon type comes from textured, colorMode, clipAdd and transparentAdd, and material opacity plays no part. I want to fill a Scene3ds from the other formats and reuse Convert3ds rather than write a second converter. That keeps node-range checks, option handling and finishImportedModel in one place. So Convert3ds takes a title parameter, defaulting to k3dsTitle in the header so existing 3DS callers stay unchanged. It also honours a new scene.materialColours flag, so faces without texture coordinates still get NearestColor of the diffuse. Material3ds gains an opacity field defaulting to 1; the 3DS reader leaves it alone.

When opacity is below 1 and the user chose no transparency (transparentAdd == 0), I add 12 to the polygon type. That is meant as the transparent variant, and it needs checking against how transparentAdd's values map to types. If the user already picked transparency, opacity must not add it again. The title needs to reach all three messages: the node range error, the node count mismatch, and finishImportedModel. Tests should cover a mapping-less scene with materialColours set getting non-zero colours, an opacity 0.5 material shifting the type by 12 only when transparentAdd is 0, and the custom title appearing on the node-range error.